A windowed front end can end an assembly run from its poll callback, much as a user's cancel would. Today, if the run ends at certain polls, the assembler can leave files open and storage unreleased. This happens during a look-ahead for a sequence symbol or an attribute, and while a source file is being opened. A long-lived windowed program then accumulates open descriptors across runs. Wherever the run ends, it should release every file it opened and all of its storage, so the next run starts clean.

The look-ahead routines, bStatementAhead and the vScanAhead template, allocate a LOOKAHEAD or SRCFILE from SP_HEAP and open a second stream on the source. They close the stream and free the storage only at the end of the function. If the front end's poll throws AsmTerminated in the middle of the scan, both are skipped. pOpenFile has a similar gap. It allocates the SRCFILE and interns the path and name. It calls vFillFirst before the file is pushed on g_src.pTop. So a storage failure, or a poll inside vFillFirst, leaves a FILE that nothing on the source stack knows about. vAsmCloseAll can only close what the stack holds.

I want a scope-based owner for the look-ahead, not a try/catch. An owner object closes the stream when it is non-null, nulls it, and frees the storage. That covers the normal return and the unwinding path alike, and it replaces the explicit vAheadClose and SP_FREE calls at the end. In pOpenFile, a unique_ptr with an fclose deleter holds the FILE through the interning, the identity lookup and the SRCFILE allocation. It is released into s->pFile only after the SRCFILE allocation has succeeded. I also move vFillFirst after the push onto the stack, so anything it triggers finds the file already there to close.

To test this, the test front end needs to end the run at a chosen poll. vFrontPoll counts polls and, at iEndAtPoll, calls vAsmCloseAll and throws. vFrontReset clears iEndAtPoll. The test source makes the polls land in the places I care about: an AIF on T'LATER, which forces an attribute look-ahead; an AGO to a later sequence symbol; macro expansion; and a comment past END. A clean run counts the polls, which must be more than 20. Then the test ends the run at every poll from 1 to that count. After each one, the entry count of /proc/self/fd must equal its baseline. A final clean run must still succeed. LeakSanitizer reports storage that is not given back.